The ad's web page currently decides too much about what the client does. Whatever session and client id strings it returns are kept at any length, and the client id is written to the stored id file. A banner's page can navigate its own view somewhere else without a tap. A tapped link opens in the browser even when it names a local file or inline data. Ads should stay on the ad: page-supplied ids should be bounded, banners should leave only on a tap, and local or inline targets should never be loaded or shown.

At the moment `readPage` takes whatever `GetKvSession()` and `GetKvCid()` return and stores it in `session_` and `cid_`. Any non-empty cid is passed straight to `KvClientIdFile::write`, and both values later go back to the server in the click report's query. Nothing limits their length. `clickThrough` hands any request URL that `platform::URL::create` accepts to `showBrowser`. On the banner side, `KvAdView`'s should-start-load callback returns true for every navigation that is not `LinkClicked`, so a page can set `location` and replace itself without a tap.

For the ids I want one bound, and the client id file already has one: `KvClientIdFile::kMaximumLength`. A value longer than that is dropped completely, not truncated, because a cut-off id would just be a different id the server never issued. I'll use a small helper in an anonymous namespace that returns an empty string and logs a specific message for each of session and client id. An empty cid already skips the write, so an oversized one leaves the stored id unchanged. A value exactly at the maximum length is still kept.

For navigation I'll add a free function, `KvIsLocalOrInlineUrl`. It takes the text before the first colon, lowercases it, and matches "file", "data" or "javascript". A URL with no colon counts as none of these. I'll also add a member, `admitsLoad(request, pageMayNavigate)`, so that both subclasses apply one rule and each chooses only whether its page may move on its own. The answer page is loaded as data without a base URL and is requested as "about:blank". So while `answerPagePending_` is set, that exact URL has to be let through first, or the ad itself would never load. Otherwise, local or inline URLs are refused. Anything else is refused only when `pageMayNavigate` is false. Each refusal goes through the web view's `noteRefusalOnce`, so a page that keeps retrying logs once per page rather than flooding the log. The banner calls this with false for non-tap navigations. The full-screen view probably passes true, but its callback still needs checking. In `clickThrough` I'll use the same scheme test to skip the browser and log instead. The click report and `post` are left as they are, since the tap still counts.

While in the banner code, I also want its size reading bounded. The image width and height are currently read with `integerValue` and are unlimited. They should be finite, positive, truncated, and capped by the root view's bounds, or by the main screen's bounds when there is no root. The fallback height should also be capped. The header comments need the new rules described.

Tests should cover these points. A banner page that sets `location` to a foreign URL stays on the ad and is not read again, while the full-screen ad moves on but the reached page still does not change the stored cid. An over-long cid leaves the stored file unchanged. "FILE:", "data:" and "javascript:" targets are neither loaded nor passed to the browser. A repeated refusal appears in the log only once.